The app server's method registration in `AppServer::addCore` is not in the form the project's formatter produces. Several one-line `row(...)` registrations for thread, project and turn methods run past the column limit, so anyone who runs the formatter gets unrelated churn in their diff. Other files have the same problem, including the HTTP handler registrations, the memory methods, the packed log code and the replay benchmark. The code should be formatter-clean so that format checks pass and later reviews show only real changes. Behaviour must stay exactly the same.

Right now `addCore` builds its method table through a local `row` lambda. That lambda wraps each handler in a `Method` with `CheckCallParams` and a converter from `Call` to `Params`. Most of the simple methods are a single line each: `thread/list`, `thread/read`, `thread/delete`, `project/list`, `project/create`, `project/delete` and `turn/interrupt`. These lines carry the method name, the capture list, both parameter types and the whole return expression. The `Add(Method{...})` call inside `row` is also one long line. These lines run past the formatter's column limit. The multi-line registrations such as `thread/rename` and `project/rename` already look the way the formatter wants.

The cause is simple: these lines are not laid out the way the formatter lays them out. There is no functional bug. The cost is noise, because any edit near these lines makes the formatter rewrap them, so unrelated changes get mixed into real ones.

I will apply exactly what the formatter outputs and not pick a layout by hand. One hand option is to turn each long one-liner into a braced multi-line body, like `thread/rename`. The formatter would accept that, but it changes more than needed, and the choice would drift between files. Taking the formatter's own result keeps it stable. For the registrations, the break goes after the method name string, and the lambda sits on its own continuation line. For `Add`, the break goes after `CheckCallParams`. Captures, parameter names, method names and return expressions all stay the same. Only whitespace and line breaks move, so the set of registered methods and how each one answers stays the same.

The same pass has to cover the other files, or the tree still won't be clean. In the HTTP handler, the `authed` lambda bodies get re-indented, and the `PATCH /v1/threads/{id}` registration is joined onto one line. The memory `memory/settings` row is folded into a wrapped one-liner. In the packed log code, the `requires` expression and the chained `if constexpr` / `else` statements are split so that each branch sits on its own line. The replay benchmark gets its `#include` order sorted and its long `printf` format strings and a long `for` loop wrapped. One edge case needs care: splitting a long format string into adjacent literals must keep the text byte-for-byte, including the space before the split. Another is that reordering `<mutex>` among the standard headers is harmless.

There is no new behaviour to test. The check that matters is that the formatter, run in check mode over these files, reports no differences. The existing server, HTTP, memory and packed log tests should still pass without edits, and the benchmark should print the same lines. Any test that reads the registered method names would probably catch an accidental edit to a name string, so that is worth re-running.